The Edit menu's picture commands (Fit Size, Make Negative, and the four drags) are tested in two separate places. This file has a data-driven test that checks each command's resulting grid, status text, changed flag, and the colours drawn in the grid and preview. The editor history test separately checks that each command undoes and redoes exactly. Both tests use the same list of commands with slightly different setups. I want each command checked once, in one place, for its result, its redraw, and its undo step, so the two lists cannot drift apart.

In this file, pictureCommands_data lists the six Edit menu items. For each, pictureCommands draws a small 4×3 picture ("....", "..#R", "..B."), triggers the action, and compares gridRows, statusText and puzzle.changed. It then walks every cell and compares the colour from grid().colorAt at the cell centre (scaled by gridZoom) and from preview().picture().pixelColor against shownColor of the cell. The history test's everyEditUndoesAndRedoesExactly already iterates the same items, plus the size dialog's Apply, on a richer picture with content on every edge and beyond the size. It only checked that the state changed and that undo and redo restore it. The section comment here points to core's picture_edits_test for the cell-by-cell effects.

Instead of keeping two parallel tables, I fold the result and redraw checks into the history test. It gains an "after" column, its status column holds the status message, and a new "step" column holds the undo name. The expected rows there have to be worked out for the other starting picture, including what Fit Size produces when content lies outside the size. The size row keeps the welcome status. With that in place, pictureCommands_data and pictureCommands here are redundant, so I delete them. Merging the other way would lose the beyond-the-size setup, and that setup is what makes Fit Size and the drags interesting.

fitSizeOnAnEmptyPuzzleOnlyExplains stays here, since it is a dialog-only path with no undo step. I retarget the section comment so it points to editor_history_test for each command and its undo step. The merged test should pin down the exact rows after each command, the status text, the changed flag, and per-cell grid and preview colours. It should also pin down that the single step named by Undo restores the prior state and that redo reapplies it exactly.